The script runner (the gest processing scripts) and the formula engine each decide on their own how a run ends and how a failure is told, and the script side gets it wrong in places. A missing .sql script is reported as a missing formulas file. Error boxes are titled "Error" instead of "Eroare". When a script deliberately refuses with its own message through a SIGNAL, that message is buried under the file, section, line and driver text. A concurrency error also gets no plain explanation. Both runners should end the same way, with the right wording in each case.

Today the shared run-report code gives each runner pieces but not the ending. `reportMissingFile` always says "Nu gasesc fisierul pentru formule", so when the script runner calls `readUtf8File` for a .sql file that is missing, the user is told about a formulas file. The box title there is `tr("Error")`, as it is in the formula engine's refusal of a file name, while the failure boxes are titled "Eroare". `reportFailure` only picks between the connection-lost text and `failureText`. The real sequence is left to each caller: roll back if the connection dropped, check `QuorlixStatementCheck::endedEarly`, roll back on failure, handle cancellation, commit. The formula engine carries that sequence inline with a handful of loose variables (`failed`, `failure`, `failedSection`, `failedStatement`, `failedLine`). The script runner probably has its own copy, and the two can drift apart.

I plan to move the ending into one place, `finishRun`. It takes the database, the transaction, a `Failure` bundle (file name, section, line, error, statement, with `failed()` telling whether anything went wrong), a cancelled flag and an optional `beforeCommit` callback. It returns `RunEnd` as Committed, Cancelled or Failed. The order of checks matters and I keep the one the formula engine has now. A lost connection comes first: roll back and show `connectionLostText`. Next comes `endedEarly`: the transaction is already over, so I must not roll back, and I only show the failure if there was one. After that a plain failure rolls back and shows its box, then cancellation rolls back quietly. Then comes `beforeCommit`, which lets a caller refuse at the last moment; a false return rolls back and counts as Failed. Last is the commit, whose own error goes through `QuorlixDb::reportError`. Keeping the box after the rollback matters, because the comments on the script side note that an open transaction holds locks while the box waits for an answer.

I considered just adding parameters to `reportFailure`. That would still leave two copies of the rollback-and-commit logic, and they differ exactly where bugs hide, such as whether to roll back after `endedEarly`. A single function that owns the whole ending is less code for both callers. The formula engine then fills in `failure.fileName` up front, and the statement callback fills in the section, statement and line.

Script refusals need their own path. A `SIGNAL` arrives with native error code 1644. If the script gave a message, that text is written for the user and should stand alone, so `failureText` returns it before anything else. If the script gave no message, the server's stock "Unhandled user-defined exception condition" comes back instead. That text means nothing to a user, so I treat it as no refusal and fall through to the normal detailed text. I trim `databaseText` before comparing. Concurrency errors get `QuorlixStatementCheck::concurrencyText()` instead of the raw failure, but only on the plain-failure path. The connection-lost and ended-early paths keep their own wording.

Next, `FileKind` (Script or Formulas) goes into `readUtf8File` and `reportMissingFile`. The header gains the enum, the `<functional>` include and forward declarations for `QSqlDatabase` and `QuorlixDb::Transaction`. The old `reportFailure` declaration goes away, so every caller must move over. The formula engine passes `FileKind::Formulas`, and the script runner passes Script and also stores a `Failure` in its `Run`.

Tests should pin down several things. A missing file names the script or the formulas file according to the kind. A 1644 error with a custom message shows only that message. A 1644 error carrying the stock text, or any other error code, shows the full detailed text. A commit that fails is reported and returns Failed. Cancellation rolls back and returns Cancelled with no box. A `beforeCommit` that returns false rolls back. When the transaction ended early, no rollback is attempted.